When a file's functions are both indexed and listed, the listing keeps its own copy of every function name it has seen so that each name is reported only once. The index of those same lines already holds every one of those names, so on a large file the names end up stored twice, and the listing's table grows with the file. The listing should be able to lean on an existing index of the same lines and store only the names that index lacks. Each name must still be reported exactly once.

Today `VendorNameSet` copies each new name into fixed-size chunks, prefixed by its length, and records it in an open-addressed table. `Expect` hashes the name early, and `Insert` either finds it or stores it. `VendorEntries` owns one of these sets and sizes it from the file's byte count. When a `VendorFunctionIndex` of the same lines already exists, all of that storage repeats names the index holds. I want a small abstract interface, `KnownFunctions`, that gives a count of places and, for a name, the place of its first function. The set can then keep one bit per place, in `listed_`, instead of the name. Keying on the first place makes every function of one name share a single bit, so repeats are refused just as they are now.

The index cannot answer for every name. Records it cannot describe are skipped, and only part of its records may get table slots. For those names `FirstPlace` returns nullopt, and the set falls back to its ordinary path. This is also why `Expect` returns 0 while following: the index is asked first, and `Insert` computes the real hash only for a name the index lacks. The index has to implement the interface by probing its slots and stopping at the first match. Sharing that probe with `Find` avoids a second copy of the lookup. A new `VendorEntries` constructor takes the index instead of a byte count. Its comment has to say the index must outlive the listing, because only a pointer is kept.

Tests should list a file through the new constructor and check three things. A name defined several times is reported once. A name the index lacks is still reported only once. The output should match a listing made without an index.